A top-down BMP whose last row is stored without its trailing padding does not load correctly. When its rows are turned back into bottom-up order, the flip touches bytes past the end of the stored pixel data. Such files are valid and should load cleanly. Bottom-up files with a short last row already do.

Right now bmpFlipRows swaps each pair of rows over the full stride, padding included. When the last row was written without its padding, the bottom row's stride runs past the pixel data the file actually holds. A 5-pixel row is 15 bytes in a 16-byte stride, so the swap reads and writes bytes beyond what was stored. Padding carries no image data, so there is no reason to move it. I'll swap only width * 3 bytes per row, which is the part GL uses. The alternative would be to give the buffer a full final stride and keep swapping whole strides. That costs allocation changes for no gain, and the outer loop stays the same either way.

In the padded-rows test, the top-down case with a short last row needs its expected file built the same way. The offset has to come from pixelBytes when it is given, and only the pixel bytes of each row should be swapped. It is also worth adding a fuzz seed: a top-down 5x3 file with the size field zeroed and one byte dropped.